In a Gibbs sampler, each step needs a draw from a new conditional log-density. Today the Python sampler can only draw from the density it was built with. Users want a single `update(start, bit_generator)` call that moves the existing sampler to the current conditional and draws once, without building a new sampler every step.

SamplerGuard today offers draw and fill. Both run the sampler's sample under withDrawSource, and they release the GIL only when withoutGil says it is allowed. To move a sampler to a new conditional, I would call LogConcaveSampler::warmReset with the log-density, the bounds and a start point. If I did that as a separate step before draw, another thread could slip in between the reset and the draw. It would also cost two acquisitions of the guard and the generator. So I am adding a guard method, update, that takes a move callable. It runs the move and then one sample inside the same withDrawSource call, and it follows the same GIL branch that draw uses.

PythonSampler has to remember the domain bounds as they were given, because warmReset needs lower and upper again. That means the constructor, fromPython, fromC and copy all carry lower_ and upper_. Evaluation counting should restart from the update, so the move also zeroes extraEvaluations_. Tests should check that a draw after update follows the new conditional. They should check that the evaluation counts restart from the update. They should check that a Python callback that raises during the reset propagates. Copies should keep the bounds.